The CLI tests have no way to check what happens when veltrano-cli cannot write its standard output. A committed `replace --save` whose output fails should still report the saved changes, say that the output failed, and exit with its own status. That path needs a test.

Right now the fixture's Run always sends the child's standard output to stdout.txt in the test's temp folder and reads that file back as `out`. A test therefore cannot make writing fail. To check that a committed save reports an output failure, I need stdout pointed at /dev/full so that every write fails with no space. Changing Run's signature would touch every caller, so I'm adding a fixture member, stdoutTo. It is empty by default, which keeps the current behaviour. When it is set, Run redirects there and returns an empty `out` rather than trying to read the device back.

The new test sets stdoutTo to "/dev/full" and runs replace with --save. It should check that the exit status is 3 and that stderr holds the saved-count line, "2 changes were saved.", followed by the output error message. The CLI's handling of a failed flush at exit probably still needs a look so that it produces that status and message.